Before a bulk action that rewrites much of the pedigree database at once, there is no way to keep a copy of the data as it stood just before. The only snapshot is the daily one, which may be hours old. I want a dated, timestamped snapshot taken right before such actions, kept apart from the daily rotation, so a bad bulk change can be undone.

Today DatabaseBackup::run writes one snapshot per day, and hasSnapshots simply asks whether existingSnapshots is non-empty, which returns a list of dates. If a bulk action goes wrong mid-day, the latest snapshot may predate a lot of later work. I'll add a method that writes a snapshot immediately, named "pedigree-" plus a yyyy-MM-dd-HHmmss timestamp plus "-before-" and the action. It takes `now` as a parameter so tests can fix the time. It reuses createFolder and writeSnapshot and throws BackupError when the folder can't be made. If two actions land in the same second, the name gets a "-2", "-3", … suffix instead of overwriting.

existingSnapshots probably only parses the daily date names. Because the header promises that rotation never deletes these files, I still need to confirm that the cleanup ignores names that don't parse as a plain date. hasSnapshots has to count these files too, so I'll match pedigree-*.db directly. Tests should pin down the exact filename, the suffix when names collide, that rotation leaves these files alone, and that hasSnapshots becomes true with only such a file present.